When a table object's close fails mid-write, the fault test checks only that a new session can read the directory afterward. It never checks that the same object can be reused. An object whose close failed should reopen like a fresh one and then close cleanly.

Today the fault-injection test counts writes, heals the disk, and calls A.T().Close(). It keeps the result in Closed but only uses it indirectly. It then opens a separate Session, Fresh, and snapshots the state. That confirms the on-disk result, but it says nothing about the state left inside A's table after a failed close. Stale handles, flags or a dropped lock file system could make a later Open or Setup fail, or succeed with the wrong column definitions. So when Closed is negative, I want the same object to go through the full reopen path again, the way a new object would.

The test should first reattach the lock file system to Disk using Session::AccessName(false). It should then require Open(false) and Setup(false) to return 0, expect ColumnDefs().Count() to be 3, take a snapshot, and expect Close() to return 0. After that it falls through to the existing Fresh check. I don't build a second object for this, because that would just repeat what Fresh already covers. If the table code does not already reset its state on a failed close, it will probably need a fix so these checks pass.